When extracting markers, a marker whose centre sits right on the edge of the mapping region is only partly inside it. Only the inside half gets picked up, so its position comes out shifted inward, or the marker may be lost entirely. Markers on the region boundary should be treated as whole markers and reported at their true centres. Markers whose centres lie outside the region should still be ignored. This matters because users often set the region's corners on the axis ends, exactly where the first and last data markers are drawn.

Right now `Extract` builds the `ColourMask` over exactly the polygon that `ExtractArea` returns. Every pixel outside that polygon is excluded. A marker drawn on the region's edge is therefore cut in half before blob detection runs. Its centroid moves toward the inside of the region, and if the remaining blob is too small it may fail whatever size checks apply, so it is probably dropped. The new test case shows this: a red disc of radius 4 centred at (40, 150.3), on the region's left edge, should appear in the truth list as a whole marker.

My fix widens the mask region only for `ExtractOptions::kMarkers`, and only when `options.box` is empty. An explicit box reads as a deliberate crop, and the other methods would just collect stray pixels from outside. I grow the area by `sqrt(max(maxArea, 1))` pixels. `maxArea` is an area, so its square root is roughly the largest marker's linear size, and that is enough to take in a whole marker straddling the edge. The grown area is no longer the region, though, so markers lying entirely outside it would now be found as well. To keep the old meaning, I discard any found centre that is not inside the region. The filter uses an even-odd point-in-polygon check against the area grown by only half a pixel, so a centre lying exactly on the boundary, as in the test, is not rejected by rounding.

The growth moves each vertex outward along the ray from the mean of the vertices. That is not a true polygon offset. For the roughly convex quadrilaterals a mapping region usually is, it pushes every edge outward, which is enough here, and it is much simpler than a proper offset routine. A vertex that coincides with the mean is left where it is. For an empty polygon the growth function returns the input unchanged, and the inside check's loop never runs. Still to check: whether `ColourMask::Build` clips a grown polygon that now reaches past the image border, or instead reports "The area lies outside the image." when a region hugs the border.

The test should confirm that the edge marker is found at its true centre, alongside the existing centroid and merged-blob cases. A useful extra check is that a marker centred just outside the region stays excluded.